Today the parental frequency checks can only be used as a whole. They find the loci whose two populations barely differ, drop them, and write their notes straight to the report. The genome-wide run needs those same findings so it can word its own notes and reuse the same difference measure and identity threshold. It should not copy the logic.

Right now checkParentalData does everything in one loop. For a codominant locus it sums each population's frequencies and fails if either sum is over the tolerance. It computes the difference inline, as the summed |fR − fS| over maxAlleles for codominant loci or the single band for dominant ones. It classifies that difference, writes an exclusion note and clears locusUsed for identical loci, counts weak ones, and ends with a summary note when any are weak. A caller that wants the findings but not this wording cannot reach them, and the identity threshold is private to the source file. I plan to split the function. A difference helper becomes public, and so does the threshold constant. A classifying pass fills a findings struct with the excluded indices and the weak count. The weak-loci summary becomes its own call. checkParentalData keeps its signature and is rebuilt on top of these pieces.

One edge case needs care. On a failure partway through, the exclusion notes for loci already found still have to appear before the function returns, so the wrapper writes those notes first and then checks the result. A test should compare the report text for a mix of identical, weak and over-summed rows against what the function writes now, and should confirm that locusUsed is cleared the same way.